The test harness no longer matches how the database provider now works. Session, passing and log writes now go through a background writer and return before the database has them, so a test that reads the database right after an action can see stale rows. Also, the fixed start second in 2026 is far from the PC's clock, so decoder timestamps are not timed. Tests should see every queued write and should use a time near the real clock.

Right now AppTestHome::query opens the shared connection and reads straight away. The provider has changed: passings, laps, session rows and the system log are queued on its own writer thread with a separate connection. So a query issued just after a simulated decoder event can run ahead of the write. The query helper should wait for the running window's writes before it reads. AppTestHome has no knowledge of the form, so I will give it a static flusher hook that query calls first. FormHarness::start installs a lambda that calls form_->provider()->flushWrites with a 30-second limit. The lambda checks for form_ and provider() first, because a start that failed may have no provider. The destructor clears the hook before it shuts down the form, so a later query never calls into a dead harness. I have to confirm that flushWrites exists and has that signature.

The fixed kStartSecond also stops working once timestamps far from the PC's clock are left untimed. It becomes a static const that is set once from std::time, rounded down to the whole minute, so tests keep a stable value that lies near the real clock. Tests should check that a query right after a passing sees its row, and that the decoders' timestamps are timed.